Opening a path that names a named pipe, device node, or other non-regular file makes the program hang, because the open blocks. Only directories are refused today. Any path that exists but is not a plain file should be refused up front, with the access-denied message the user already gets for a folder.

Right now readFile only guards against directories. It uses fs::is_directory, and if that is true it calls reportOpenError and returns false. A FIFO or character device passes that check, so the open that comes later can block indefinitely. reportOpenError has the same blind spot: it picks FileAccessDenied only for directories, so a socket or other special file that fails to open gets the generic FailedToOpenDocument. I'll make both places ask the broader question, whether the path is a regular file, so a directory and every special file get treated alike.

In readFile I'll gate on fs::exists first. A missing path then still falls through to the normal open path and its existing handling, and is not reported as access denied. Symlinks to regular files still pass, because is_regular_file follows links. A test should check that a FIFO path returns false right away with FileAccessDenied, that a directory still gets that same message, and that a missing path still reports FileNotFound.